The registry store cannot yet hold a Wine prefix faithfully. In Wine, HKEY_CURRENT_USER is not its own tree but the user's key under HKEY_USERS. Today each root owns a separate tree, so reads and writes through HKEY_CURRENT_USER and through HKEY_USERS\<user> diverge. A loader that brings a prefix in from its .reg files also has two gaps: it cannot wipe the store before loading the files again, and it cannot give keys the last-write times recorded in the files. Every connection to the same store should see the same root mapping.

Right now every lookup in the store goes straight to a node by id. `key`, `child`, `children`, `values`, `value` and `info` all call `node` or `withValues` on the id they are given. `createChild`, `setValue`, `deleteValue` and `setAccess` do the same. A root such as HKEY_CURRENT_USER therefore always shows its own subtree. The only way for it to mirror a key under HKEY_USERS would be to copy the data, and a copy goes stale after the first write on either side.

I want a root to be able to show another key in its place. I will put one redirection step, a private `viewed(id)`, at the top of every public read and write that takes a key id. Only root ids can be redirected, so `viewed` returns at once unless the id is at least 1 and below the size of an eight-slot array indexed by root id. Non-root lookups then pay almost nothing. The mapping has to live in the file so that other connections agree. I will keep it in the existing meta table as `root_view_<id>` rows: an upsert to set a view, a delete to drop it, and a select that strips the prefix. The upsert's `ON CONFLICT(name)` needs a unique constraint on meta's name column, and I still need to check that one exists.

Views are read lazily. `loadViews` runs through `beforeRead`, like other reads, and fills the array. `clearCache` resets `viewsLoaded`, so the views are read again whenever the cache is dropped after a change is seen. That is how a view set by another connection gets picked up. An `anyView` flag skips the target lookup when no view is set.

The root still has to look like a root. If `key()` returned the target's record, a tree listing would show a key with a parent and a nonzero depth where a root belongs. So for a viewed root, `key()` copies the target's record into a per-root slot in `viewRecords`, then sets the root's own id, parent 0, depth 0, and the root's own name. The pointer it returns stays valid until the next `key()` call for that root. For the same reason `cachedKey` must return nullptr for a viewed root when views are loaded, so that callers fall back to `key()` and never see the bare root record. If the target key is gone, `viewed` falls back to the root itself, so the root shows its own empty tree. `rootView` then reports nullopt. `deleteKey` is not redirected; I still need to confirm that a root cannot be deleted through it.

The loader needs two more things. `clearAllKeys` deletes every value and every key with depth above 0, and resets `nsub`/`maxsub` on the roots. It also clears `dirty`, `nextSeq` and the cache. It runs inside a Transaction, so it joins an outer load transaction if one is open. `setLastWrite` resolves the id through `viewed`, checks that the key is writable, and stamps the time with `touch`. `setRootView` clears the cache after writing, so the new mapping takes effect at once in this connection. The header needs the public declarations, the private `viewed`, and a note on `db()` saying that a loader may keep its own tables in the same file.

Tests should cover these cases:
- Setting a view and then reading and writing through the root, including creating a child, should reach the target.
- `key()` on the root should keep depth 0, no parent, and the root's name.
- `cachedKey` should return nullptr for the viewed root.
- Deleting the target should fall the root back to its own tree and make `rootView` return nullopt.
- A second connection should see the view.
- `setRootView` with nullopt should remove it.
- `clearAllKeys` should leave the roots with no children or values.
- `setLastWrite` should change the time that `info` reports.